Several Windows-specific sources and their tests have lines that run past the project's agreed line width, and the wrapping is uneven: long conditions, early returns and API calls are crammed onto one line. The whole Windows backend and its tests should read the way the project's formatter would lay them out, so that a formatting check passes cleanly and later reviews are not cluttered by layout noise. Behaviour must stay exactly the same. This is a tidy-up only.

In this file a few lines overflow the width. isUncPath tests both leading characters for a backslash or slash in one long return expression. modifiedAt puts the failed GetFileAttributesExW check and its return of std::nullopt on one line. Its tick computation casts, shifts and ORs the two halves of ftLastWriteTime and then subtracts kUnixEpochTicks, and that expression sits in an oversized continuation. processAlive builds its Handle from a long OpenProcess call. The same thing happens elsewhere: in the pipe and process helpers, the lock and temporary-file code, pathKind and its kindOfFailure switch, and the INI comparison tests. Those files also have case labels sharing a line with their return, and one parameter continuation in newTemporaryFile that sits one column off.

I want the layout to be what the formatter produces, not what I pick by hand. So I run it over every affected file rather than fixing only the worst lines here. That keeps the result repeatable, and the next run changes nothing. Whether the formatter's configuration already states the width and the case-label style probably needs a look, so that everyone gets the same output.

The risk is changing meaning by accident, so I check a few things. The parentheses in the tick expression must still group the 64-bit OR before the subtraction. Unbraced ifs whose body moves to the next line still guard only that statement. Trailing comments stay on the statements they describe, such as the one after ERROR_ACCESS_DENIED and the one after MoveFileExW. The test table in SizesAndTheBufferAreReadAlike keeps its strings and lengths unchanged. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.